The password-resend page sends an account's password to its phone every time it is asked, given only the account identifier, so anyone can flood that phone with texts. Each account should get only a few resends. Past that, the page should refuse with a clear message and send nothing.

Today `ResendPasswordPage` reads the user id and calls `gateway.ResendPassword`. If that returns false, it shows "Ce compte n'existe pas."; otherwise it reports success. Nothing counts the calls. I want a per-account counter capped at `kMaxPasswordResends` (3). It should be keyed on the lower-cased identifier, so "DEMO" and "demo" share one budget. It needs a mutex because the HTTP server serves requests on several threads. I'd rather not use a static or global count. Instead the page takes the budget as an argument, `HttpServer` owns one, and the fuzz harness builds a fresh one. That keeps each server, test and fuzz run independent.

The order of checks matters. I check `FindAccount` first, so an unknown identifier neither uses up budget nor grows the map. Then I take from the budget, and only then resend. Because existence is already checked, a false from `ResendPassword` now probably means no valid mobile number, so it gets its own message. The test sends three resends for "DEMO", then asks for "demo" in the bare query form. It should pin down the refusal text and that the phone received exactly three messages.